The accessible names of the transfer pictures (PC, QYL cable, Radio) come out in English even when the application runs in another language. Only the "Picture: %1" prefix is translated, so screen-reader users hear mixed-language names. The picture captions should be translatable and appear in the active language.

Each TransferPicture takes its entry from the constexpr Pictures table and sets its accessible name to tr("Picture: %1") with the raw Caption filled in. The captions are plain string literals. lupdate never picks them up, and nothing translates them at run time. So the prefix is localised but the part that tells the pictures apart is not. The table is constexpr and static, so I can't call tr() inside it. The usual fix is to mark each caption with QT_TRANSLATE_NOOP and then run it through tr() where it is used. The marker leaves the const char* unchanged, so the table stays constexpr and setObjectName, which uses entry.Name, is not touched.

The context I give QT_TRANSLATE_NOOP has to match what tr() looks up at run time. Inside the class that is the fully qualified "tq58::TransferPicture", so I use exactly that string. Otherwise the extracted entries would never match. The translation files still need regenerating with lupdate. A test could switch to a translator with these entries loaded and check that each picture's accessibleName contains the translated caption.